When a Dravnel sender shares files that sit in folders, the receiver saves every file flat in the save folder, and the folder structure is lost. A failed file that gets restarted also begins again from zero. Received files should keep the sender's folders. Restarts should continue the interrupted download, and partial files should not be left lying around.

Right now the receiver service keeps `m_pathsInfo`, the secret code and `m_running`, the map from each file index to its attempt. It knows nothing about relative folders, and it has no memory of the parts left by failed downloads. I am adding `m_relativePaths` and `m_topFolders` as per-transfer state. Each file then goes through `FileMethods::getSavePathInFolder`, which creates the top folder once and makes it unique like a file name ("Photos (1)"). If that returns nullopt, the file is saved flat. I am also adding `fetchRelativePaths`, bounded by `maxPaths`, which always runs its continuation so a bad answer cannot stall the transfer. Other senders leave the list empty.

For restarts I keep the reserved paths of failed files in `m_keptParts`. `isResumable` accepts a path only if it is still an empty reserved name with a ".part" beside it and no other file's attempt is writing it. The ".part" has to go when the transfer ends, so `removeKeptParts` runs on the files model reset and in the destructor. Tests should pin down that a path containing ".." falls back to flat saving, that a second transfer gets its own top folder, and that the kept parts disappear after a reset.